Today the training stream reads and replays each piece of PGN text on the caller's thread. While that happens, the caller cannot take the ready positions or fetch the next piece, so the workers sit idle between pieces. With more than one thread, a piece should be read and replayed in the background while the caller consumes the earlier pieces' positions. Those positions' planes must then reach the queue without slowing the caller down.

Right now PlaneQueue owns blocks taken from its PlanePool, and positions are written into it directly. That only works while the caller holds the queue, so a piece read on another thread has nowhere to put its planes. The obvious fix is to give the reader a plain buffer of Planes and copy it into the queue afterwards. But that copies every plane of every piece on the caller's thread, which is exactly the work I want to move off it. Instead, a PlaneRun grabs blocks from the same pool (any thread may do this, since the pool has a lock of its own) and lays them out as the queue would from place 0. It leaves `lead` places free for the positions the queue is expected to hold when the run joins. join() then copies only those few leading positions into the run's blocks and takes the blocks over, with the queue's positions starting at place 0.

The edge case is a lead that is wrong because the queue's count changed before the join. join() should not assume it is right. When the held count differs from lead, it falls back to copying the run's planes, so the result is the same either way. A default or moved-from run has no pool, so slots() uses 1 as the block size and never dereferences a null pool. The destructor returns unjoined blocks to the pool, which covers a piece dropped by begin_epoch or the stream's destructor. TrainingStream and the Python binding have to be split into start_text, finish_text and take_in. Tests should check that join gives the same planes in both the matching-lead and mismatched-lead cases, and that a dropped run gives its blocks back to the pool.